When another process is writing to the database, a read has to wait for that writer's lock to clear. That waiting probably counts toward the ten-second query limit today. A query that only the clock can end then gets cut off early. The wait for a writer should not count as query time: once the lock is free, the query should get its full ten seconds.

The program already waits for a locked database and gives up after about five seconds, naming the reason. Separately, it ends any query that runs longer than ten seconds. The clock for that limit probably starts before the lock is held, so seconds spent blocked by a writer use up the query's budget. The fix is to start the query clock only once the read actually holds its lock. I prefer this to subtracting measured waiting time afterwards. Starting late keeps the two limits independent: up to five seconds for the lock, then ten for the query. No bookkeeping has to pass between them.

The test needs a query that never finishes on its own. A recursive view whose rows are all filtered out by x < 0 gives exactly that, so only the clock can end it. It also needs a table for the writer to insert into. The writer holds BEGIN EXCLUSIVE for three seconds, which is under the five-second lock limit, and then commits. The test then pins three things. The error must still read "query ran longer than 10 seconds", and the status must be 1. Total elapsed time must be at least 12000 ms. If the wait were counted, the run would end after about ten seconds in all. At 12 seconds the bound is clearly above that, while leaving some slack under the expected thirteen.